Only the progress window can check for a display or load the window module today, and it loads that module again on every call. Other code needs to ask whether a display exists and to reach the module's entry points, sharing one module that is loaded once and kept loaded.

Right now hasDisplay and loadWindowModule sit in the anonymous namespace of the implementation file. openWindow calls loadWindowModule each time it runs with a display, and a comment there says the module is never unloaded because the toolkit does not support it. Other code that wants a second entry point out of the same module has no way in. It would have to copy the display check and the dladdr/dlopen logic. Exposing loadWindowModule as it is would not fix this either, since each call would open the library again. So I move hasDisplay out into the header. I wrap loading in windowModule, which keeps the handle in a function-local static: it loads on first use, the initialisation is thread-safe, and a failed load stays null. I add dlsymOf so callers can look up a symbol without checking for a null module first. The unloading comment moves to the header declaration.

openWindow switches over to windowModule. Its dlsym call can stay as it is, because it already returns early on a null module. One edge case is that a failed first load is cached, so later calls will not retry. That seems right for a library that is either beside us or findable by the loader. Tests should check that hasDisplay is false when both variables are unset or empty and true when either is set. They should also check that windowModule returns the same pointer on repeated calls, and that dlsymOf(nullptr, name) gives null.